The command-line cleaner can only list, run and clean a folder. Users have no way to see past runs, put back a run's files, purge old records or set up timed cleaning without the window. Add history, restore, purge and schedule commands so that this can be done from scripts and terminals.

Today the Command enum knows help, version, completion, list, run and folder. Options only carries what the cleaning commands need: the method override, the quiet, json and count flags and the like. The new commands need their own state. restore needs the id of a run, and an empty id stands for the last run. purge needs an age in days. That age is optional, because "not given" differs from zero. schedule needs one action out of daily, weekly, monthly, off or status. It also needs a flag that takes the browser caches in too. I will use a ScheduleAction enum with a kNone default rather than several booleans. Then the exclusive group in the option table can reject a second action, and a missing one shows as kNone.

Parsing has to change along with this. The command words have to be mapped, and --older-than has to take a value and check it as whole days up to the stored limit. The option bits per command are needed as well. A test should pin the --older-than bounds, an empty --run value, and conflicting schedule actions.